The command-line tools check-ids, import-goods and import-clients accept only a local database file. Given a server location such as host:/path/file.gdb, they reject it as "no database file". They also have no way to log in as a server user. Users need to point these commands at a database on a server, with a user name and password, the same way the application itself can.

Right now each command checks `QFileInfo(db).isFile()` itself, builds the absolute path itself and passes it to `openDatabase`. `openDatabase` already tells a connection string apart from a file through `database::isServerLocation`, and it absolutizes only files. The callers, though, turn a server location away before it ever gets that far, and `DataModuleCreate` is given only the path, never credentials. I'll move the existence check into a shared `missingDatabase` helper next to `openDatabase`. It returns an empty string for a server location or an existing file, and otherwise the same "no database file %1" text, so the usage errors stay the same. Callers then pass `db` as typed.

`openDatabase` gains a `database::Credentials` parameter and forwards it to `DataModuleCreate`. Each command adds `--user`/`--password` options through a shared options object and updates its `--db` help and usage to say LOCATION. Other callers of `openDatabase` probably need the new argument too. A test should check three things: a missing file still gives the same usage error, a server location is accepted without touching the filesystem, and the credentials reach the connection.